The main window is still a placeholder: a plain framed window with a title label and a status line. None of the mail client's frame or menus exist. It needs to behave as the real program: a captionless 700×550 window centred on the screen, showing the start page. It has its own maximise/restore button and a title area that drags it. It needs the tray and settings menus, quick-reply and account menus filled from the databases exactly once at start-up, and close-to-tray or minimise behaviour. Feedback opens a prepared composition to support, and an about box names the product. Enter in the mail editor should break the line. Each of these needs tests.

Right now `TForm1`'s constructor builds a central widget with a bold "Tenvel 202" label and a selectable status label. It sets `TinitTimer1` to 100 ms and `tmr1` to 500 ms, connects both, calls `FormCreate`, and starts them. The size constants are 700 and 550, and `FormCreate` reads the primary screen's geometry. The test file only covers start-up against the databases, for example that a file which is not a database is reported and left untouched. Nothing covers the window as a user sees it, because there is nothing there yet.

The constructor changes are the bulk of the work. It makes the window frameless and creates the mail boxes, mail moves and companion tools. It builds the main menus, the tray icon, a global hot key and the Enter-key filter. It also adds the timers for auto-receive, schedule and reminders, with the init, settings and schedule timers single-shot. The frame operations go in their own unit. Close is ignored and routed to `btn28Click`. `btn28Click` hides when a tray is available, minimises otherwise, and resets the compose page. `ShowFromTray` restores the normal geometry and the "2" caption on `btn15`, and returns to `ts1`. It does nothing when the window is already visible and not minimised. `FeedbackClick` fills subject, recipient and senders from `PrepareFeedback`.

For the tests, I want one fixture that gives every case a shown window with start-up finished. Some cases need rows in `kuaihuifu` or `MailAcc`, and start-up reads those tables only once. So the seeding has to happen on the program folder before the window exists: ensure the folders, open the databases, run the statements, then construct `TForm1` on the same folder. Inserting through the window afterwards would miss the one fill I want to check. The existing `RunStartUp` helper covers waiting for start-up.

The menu checks compare captions joined with "|" and separators as "-", which pins order and separators together. Quick replies must appear in table order, not alphabetical order, so the seed uses "时间/日期" before "公告栏". Restarting `TinitTimer1` must not duplicate accounts or quick replies. With empty tables only the fixed entries remain, the tray gets `PopMinMenu`, and `tmrAutoRecM` stays inactive. Settings entries whose windows don't exist yet should be present but disabled. For feedback, an empty `MailAccount` row must be skipped, so the sender list holds two addresses. The attachment bar must stay hidden.

Frame edge cases: maximising fills the screen minus 27 pixels of height, and restoring centres at 700×550 with integer division. Closing while maximised and then coming back from the tray gives the normal size and caption again. A half-written subject and attachment are cleared on close. A second tray click on a visible window leaves the current page alone. `close()` through the window system returns false and the window only hides. Without a tray, closing must minimise, never hide, or the window could not be found again.

The drag test presses the title panel `pnl1` at (100,5), sends a move with the left button held to (140,25), releases, and expects the window to move by (40,20). For the editor, typing "ab", Return and "cd" should give a single block with a line break. The subject field must still emit `returnPressed` exactly once, so the application-wide filter touches only the editor.